The uninstall script still misjudges several situations when deciding whether the shared invoice archive may go. An installation in a folder whose name holds a letter Windows-1252 lacks is not reliably recognised as still using the archive. A runtime folder planted by another account can be mistaken for the user's own. When the data folder's file system refuses locks, the script cannot tell whether Zentavo runs but does not say so. And when Rozora keeps the archive because it is still in use, that outcome is not reported. Each case must keep the data and tell the user plainly what happened.

The installed-suite tests exercise the uninstall script against real installations. Today they cover the archive being deleted, being absent, and Rozora failing to delete it (a record made immutable). Rozora's exit codes are moving from "not deleted" (4) to "kept" (5): Rozora now refuses to delete an archive that is still in use and says why on standard error. Rozora also now holds the data folder's two lock files while it runs. The tests need to follow both changes and to cover the script's new judgements.

The first consequence is in the fresh-prefix test. After uninstalling, the data folder keeps an empty `.~KeinDoppelstartDatenbank.lock.zsave`. Rozora held that lock on Orvada's behalf, and Orvada never ran for this account, so nothing else made it. I add it to the expected tree with a short note. In SaysWhatBecameOfTheArchive I add a middle step. I replace bin/Rozora with a script that prints "Orvada startet gerade." and exits 5. The script must pass that line through, name the archive as kept along with the hand-removal hint, still remove the installation, and exit 0. I do this with a fake Rozora rather than a real running Orvada because the test only concerns how the script words exit code 5. The real refusal is covered in Rozora's own tests.

For folder names outside the code page, the record in Installationen.dat is now written in the folder's bytes. The test installs into `opt-Ж` and into a second folder, and seeds the record file with a line an earlier build would have written, where "?" replaces the letter. Uninstalling the other installation must keep the archive and name the Cyrillic folder exactly. Uninstalling the Cyrillic one must skip its own line. The "?" line still counts as in use, because which folder it names cannot be told. The script must name it in the message and leave Installationen.dat byte-for-byte as it was. Without that check, a lossy line could silently free the archive.

For the runtime folder, the script must pick the folder the programs would pick and reject the same ones they reject. That means a folder another account made, or an XDG_RUNTIME_DIR that is not the user's. The test runs as nobody in three cases: a foreign XDG_RUNTIME_DIR, a foreign `zentavo` folder inside nobody's own XDG dir, and a foreign `/tmp/zentavo-65534`. Each planted folder is owned by uid 12345, open to all, and holds a flocked `KeinDoppelstart.lock`. If the script trusted that lock it would report Zentavo as running. Instead it must move on, fail on the files nobody cannot remove, report "Keine Berechtigung" for bin/Orvada with exit 1, and leave bin/Rozora in place. The test skips where no other account is available, and it clears `/tmp/zentavo-65534` first.

For refused locks, I simulate the file system with a flock wrapper placed first on PATH. It runs the real flock under a preload library, named at build time, that fails with the errno given in ZENTAVO_TEST_FLOCK_ERRNO. For ENOLCK and EOPNOTSUPP the script must name the lock file and give a German reason with the errno name. It must exit 1 and leave the prefix and the archive untouched. The build has to define that library's path for this test, so I need to check that the build provides it.

The new code needs QStandardPaths to find the real flock, plus fcntl.h and sys/file.h for open and flock in the runtime-folder test.